The data-layer tests for clManejo repeat file and SQLite helpers that other test files also define, and they build statement text by hand in their own way. The checks for files that must not open are split across two tests. Each of those tests loops over its paths inside one function, so a failure doesn't say which case broke. Foreign and missing files also get fewer checks than the rest. I want every kind of unusable source reported on its own, all held to the same expectations, and the suite written against the shared test support. That keeps the cases comparable and the files consistent.

Today newEmptyAndUnusableFiles opens a new and an empty file and expects the three tables. It then loops over a garbage file, a folder, an impossible path and an empty source, and expects no connection, no recordset and the notConnected error on a write. It also checks that the garbage file is unchanged and has no -wal beside it. A second test, foreignMissingReadOnlyAndBusyFiles, separately opens a file holding another program's BANCNT and a missing file. That test uses a bare "Data Source=" string and only asserts that EstadoConexion is false, plus the untouched bytes, no -wal file and the absence of the missing file. So the same question, "does this source open?", is answered twice with different rigour. A failure inside either loop only names the path through QVERIFY2, or not at all.

I want one data-driven test, onlyALedgerOrANewFileOpens. Its single boolean column says whether the row should open, and the data tag picks how the source is prepared: overwriting the test database's path with 4096 bytes of 'x', seeding a foreign BANCNT, or pointing at the folder, a missing file, a nonexistent directory, or nothing. Every refused row then gets the full set of checks. Those are no recordset, RsEstado false, notConnected on a write, identical bytes before and after, and no -wal file. A missing file must also still not exist afterwards. The opening row returns early after comparing the table list. Using the data tag as the switch keeps the column list minimal and makes QtTest name each case in its output. I also move to the Provider-prefixed connection string for all rows, so the foreign and missing cases go through the same parsing as the others. The old separate empty-file open goes away, because the "new file" row now covers a fresh path. The read-only and busy parts stay in a slimmer readOnlyAndBusyFiles.

The rest is alignment with the shared test header. contentsOf becomes fileContent and sqliteColumn becomes sqliteRows. Hand-built inserts through execute(accountInsert(...)) and execute(movementInsert(...)) become addAccount and addMovement, which probably still return the affected row count, since the tests compare their result with 1L. The point/comma locale rows come from inEitherLocale(). String building moves to u""_s literals.

One place still needs raw statement text: onlyTheModulesStatementFormsRun, which feeds tampered statements to execute. Without accountInsert, I take the registered "accounts.insert" form from StatementCatalog::all() and render it with fuzz::render. That builds the text exactly as a routine would splice it, so the "known form plus appended DELETE" and "quote breaking out of the form" cases are tested against the catalog's real shape, not a hand-copied string that could drift. The value vector has to match the form's parameters: number, date, name and three empty fields. That needs a check against the form.

I drop keyNumbersCompareWithoutTrailingBlanks. The upgrade test already pins that "7 " collides with "7". I still need to confirm that the concept lookup with a trailing blank and the second-connection totals check are covered elsewhere before removing them.

Edge cases to watch: fileContent on a folder or an empty path must behave, probably by returning empty both times. The "missing file" assertion must be evaluated only for that tag. The onServer skip now reads "files on disk" for all rows, including the new-file one.